While typing in a name with the completion list open, the popup is resized, repositioned, shown and raised again on every keystroke, even when only the rows it lists change. It flickers and can jump around, and it re-measures its rows each time. The list should stay put while typing filters it, and move only when its size actually changes. When the list is opened again, for example for a different name, it should be positioned for that name and sized for the current font.

Today ShowFiltered does the full presentation work on every call. It asks m_list for sizeHintForRow(0) to get the row height, computes the width from the two column widths plus the scroll bar width when the rows exceed kRowsShown, then calls resize, Place, show and raise. Typing runs this repeatedly, so an already visible popup is re-placed and raised on each character, which is where the jitter comes from. Open leaves positioning entirely to ShowFiltered.

I want to measure the row height once per Open and keep it in a new m_rowHeight member, reset to 0 in Open because the font may have changed since the last opening. ShowFiltered then builds the target QSize and calls resize and Place only when that size differs from the current size or the popup is hidden. It calls show and raise only when the popup is not yet visible. A filter that keeps the window's size leaves the window alone, and a filter that changes its size still resizes and re-places it. Because ShowFiltered may now skip Place for a visible popup of unchanged size, Open calls Place itself near its end. That covers a list reopened for another name while it still stands at the old spot. Keeping show and raise unconditional would be simpler, but it would keep the flicker I am trying to remove.

While I am in Open, the labels argument becomes a named local vector that ScriptLabels probably fills in place. That needs a matching signature change in ScriptLabels, which I still have to check. A test should pin down three things: typing that keeps the row count does not move or resize the popup, a shrinking filter resizes it, and reopening for a different name re-places it.